The scripted film test covers the game start, a strike, the spray and water, the FPS text, the clouds, wireframe and the gate. After that it goes straight to level 8. No part of the film has the gardener walk into the fence, so nothing checks that the fence stops the camera, or what the camera sees when it swings round while held there. The film should gain that stretch, with reference images taken at the fence and along it. The later level 8 and round-lost scenes should still be covered.

Today the key script in kScript ends with the leftward swing toward the gate, which is released at frame 545. The scene list takes "gate" at 550. Then kLevelEightFrame 551 starts level 8 from a won round. kLevelEightScript holds d from 555 to 645, scenes are taken at 560 and 650, and kLastLevelEightFrame is 650. The gap I want to fill is the walk into the fence. I plan to hold up from 551 to 880 so the gardener reaches the fence and stays pressed against it. Then I hold d from 881 to 925 so the camera swings while held at the fence. I will take "at_the_fence" at 880 and "along_the_fence" at 925.

I could start a separate film for the fence. Extending this one is simpler, since the gardener is already placed after the gate shot. The cost is that every level 8 frame moves back by 375. kLevelEightFrame becomes 926 and the d hold becomes 930 to 1020. The scenes become 935 and 1025, and kLastLevelEightFrame becomes 1025. The comment above these constants needs the new ranges too. I assume 329 frames of forward walking is enough to reach the fence. If it falls short, the "at_the_fence" image would just show open garden, so the reference image needs a look.

There is one more wrinkle. The single stray brim pixel, allowed as 1 in allowedPixels, was attached to the final level 8 moles shot. With the level 8 shots moved, that pixel probably now shows up in the early level 8 shot instead, so the allowance and its comment move to "level8_start" at 935 and "level8_moles" drops to 0. The reference images for all the shifted scenes need regenerating. The test should pin the fence hold: the camera does not pass the fence, and the swing keeps it there. "round_lost" stays tied to the first RoundLost frame.